The test for URLs broken across a hard line break is too loose. When a join is rejected, it only checks the text of the link seen from the upper row. For the case where the upper row ends in "^", it checks nothing but that there is one row range. The join decision itself is never checked on its own, and no case has ordinary words on both sides of the break. The test should pin down, for every case, whether the two rows join and exactly which cells the upper row's link covers. The implicit link lookup should also stop scanning once it has gone past the cell being asked about.

Today the table in HardBrokenUrlJoinsOnlyUnderTheEdgeAndSeamRules stores an optional expected string. If the optional is empty, the loop asserts a match and a single row range, then moves on. Otherwise it compares text, and for a join it checks the two-row ranges and the view from the lower row. The join rule is only visible through whatever implicitLinkMatch returns at column 40. A wrong answer from the join predicate could be hidden by the regex simply not reaching across. In the "^" case the lower row is just "qqqq", so it says little about the seam rule.

I'm replacing the optional with a plain joins flag and asserting canJoinImplicitRows(0, 1, buffer) directly for every case. That tests the rule separately from the matcher. It probably means the predicate has to be reachable from the test, which I still need to check. I give the "^" case the same lower row as the others, "qqqq/end.html". Then the only thing that differs between cases is the seam character. I also add a case with 59 'w's, a space and "a", then "b c" below. Its last column falls inside the edge zone and both seam characters are ordinary letters, so the predicate must still say no because no match crosses the break. That case has no URL, so the link part of the loop skips it.

For cases that do not join, I now require the link to be exactly head and its single range to be exactly headStart to headStart + 60 on row 0. That catches a range that is off by a cell or that picks up the trailing "^". The joined case keeps its {10, 70} plus {0, 13} ranges and the check from column 2 of the lower row.

In implicitLinkMatch, the match callback keeps iterating even after matches have moved past the target cell. Matches arrive in order, so once a match's first cell is on a later row, or on the same row at a later column than the target, no further match can cover the target. Returning false there ends the scan early. The check must come after the startChar bounds test, so that indexing map->cells stays valid.